Several driver settings rules are copied by hand into more than one place. One is the "paper lies across" bit in a paper record's ability flags. Another is how the collate setting gets written into both the public and private halves of a devmode. The copies can drift apart. The option-applying code and the paper shape code should use the one shared rule, so that every path treats orientation and collate the same way.

Right now ShapeOf defines its own local constant, kLiesAcross = 0x2, and tests record.dwPaperAbility01 against it to decide whether to swap width and length, image sizes and offsets. The paper-derivation code does the same with its own kAbilityAcross. The paper data header is getting a shared LiesAcross overload for both PaperRecord and PaperRecord1, so I drop the local constant and call paperdata::LiesAcross(record). The behaviour stays the same: bit 0x2 still means swap. For Collate, ApplyOption now sets p.Collate and d.pub.dmCollate to 1 or 0 by hand. I replace that with kd::SetCollate(d, *on) from devmode_init.h, which means including that header.

I still need to check that SetCollate writes both fields with the same 1/0 values, and whether it also touches dmFields. I keep the explicit dmFields |= DM_COLLATE after the call so the field stays marked either way. After the edit, p may no longer be used in that branch, so I should make sure nothing warns about that. A test should apply Collate True and False and check both the public and private fields plus DM_COLLATE. It should also check that a record with ability bit 0x2 set comes out with its dimensions and offsets swapped, and one without the bit does not.